The standard unprotect path only works on regular files. Its length check and byte count both depend on knowing the file's size up front. It cannot decrypt a container that arrives on a pipe or standard input, so a command such as "cat x | tool unprotect /dev/stdin" fails. Unprotect should read such a stream until it ends and decrypt everything it gets. A stream that ends before the salt and IV should still be reported as too short. This brings unprotect in line with protect, which also gains stream input.

Right now StandardUnprotect checks in.Size() against kSaltSize plus the vector size before it creates the output. After reading the salt and IV, it computes n as the remaining size and runs DecryptStream through a TProgressReader for exactly n bytes. A short count there becomes "the file changed while it was read". For a stream opened by descriptor, Size() is 0 and Sized() is false. That means the up-front check would wrongly call every pipe too short, and n would underflow.

I keep the up-front check, but only when in.Sized() is true. The too-short message goes into a local string so all three places can use it. For a stream, the length is only learned while reading. If the salt or IV read comes back short, that is the same "too short" condition, not a file that changed. So the error text at those reads picks the message by Sized(). For the body, a sized input keeps the exact-count path with progress. A stream calls DecryptStream with TDCP_cipher::kToTheEnd on the input directly, with no progress reader, because there is no total to report a percentage against.

This mirrors what StandardProtect does on the encrypt side. I avoid inventing a size for streams because progress and change detection only make sense when the size is known. Tests should cover these cases:
- a container piped through a descriptor decrypts to the same output as the file does;
- a stream shorter than the salt alone reports the too-short message;
- a stream that ends inside the IV reports the too-short message;
- a regular file that shrinks mid-read still reports "changed while it was read".